Raw numbers for sprites, sound samples and HUD timers are scattered through the game flow code: the credits background is sprite 23, the death sound is sample 8, and slow motion lasts 30 seconds. The conversation box is also filled in by hand in two places, the hospital message after death and script speech, and each repeats the 6.5-second display time. The numbers should carry names and the conversation box should start one way everywhere. Today the copies can drift apart, and nobody can tell what 23 or 8 means without opening the asset lists.

When the player dies with lives left, playerDied respawns them and then sets talkingConversation, bIsTalking, talkingPortrait (2) and talkTimer (6.5f) one by one. The script layer's showSpeech does the same through the pointers in TalkVarsStruct, with its own SPEECH_SECONDS of 6.5. Nothing ties the two durations together. Around them, showCredits passes 23 as the background sprite, deathAnimation plays sample 8, and initSlowmo sets 30.0f, so every reader has to guess what those numbers mean.

I'll give CGame one method, showConversation(text, portrait), that sets all four fields with a single duration. playerDied calls it with a named hospital portrait, and showSpeech forwards to it through publics. That is better than keeping the TalkVarsStruct pointer writes, which would leave the duration in two places. showSpeech used to bail out when the bIsTalking pointer was unset. Now it bails out when publics is null, and I need to make sure publics is set before scripts run. For the numbers, the player controls code already uses constants of its own and the menu and console code use raw numbers too, so I'll gather sprite and sample indices into shared headers and put the slow-motion and combo durations with the HUD math. The named values must equal the old literals: the credits background stays 23, the death sample stays 8, and slow motion stays 30 seconds.

A test should check that dying with lives left shows the hospital text with portrait 2 and the same timer that script speech uses. It should also check that initSlowmo still gives 30 seconds and that the credits and death sound pick the same sprite and sample as before.